Synchronisation can throw away notes it should keep. A note the cloud listing happens to miss is taken as deleted in the cloud and trashed here, then deleted there. Reconnecting to a different or renamed cloud folder makes every note look deleted. A note written anew under a just-deleted name can be trashed. A cloud name too long for this computer fails every pass and stalls everything else, and skipped entries are logged again on every pass. Sync should confirm losses before acting, ask before trashing most of a library, and keep working past bad names.

Today syncOne scans the library, then walkRemote lists the cloud folder by folder and recursively builds pass.remote. dropFilesDeletedOnOneSide treats any path that has a baseline and a local file, but is absent from the remote listing, as deleted in the cloud, and moves the note to the trash. The listing is trusted completely. A listing paged by offset can skip an item when another device deletes something on an earlier page. A listing of a folder other than the one the baselines came from makes every note look deleted. Nothing limits how much one pass may trash.

I want three checks before anything is dropped. checkFolderIdentity compares the cloud's folderIdentity with the one saved in m_state. If they differ, it forgets that cloud's state, so the old baselines cannot be read as deletions. An empty identity means the cloud cannot tell, and nothing is checked. confirmCloudDeletions takes every baselined local file the listing missed and stats it on its own. If the cloud still has it, and it is not a folder, it goes back into pass.remote together with its parent folders, because the note could not exist without them. guardMassDeletion runs after that, so confirmed files no longer count. When more than kMassDeletionFloor notes are doomed and they are more than half of the local notes, it asks the callback. The choices are: trash them as asked; restore them to the cloud by dropping their baselines, so they read as notes the cloud never had and upload; or decide later. Deciding later, or having no callback, publishes a failed deleteLocal activity and throws, so the pass stops before anything moves.

For listing I want the cloud's whole-tree answer when it has one, because a single listing cuts down the chances for paging drift. It is optional, so walkRemote remains the fallback. Both paths have to filter entries the same way, so I pull the per-entry checks into acceptRemote. An entry must be a direct child of its folder and a safe path, and it must not be excluded. Non-note files are now dropped before the name-length check. Names that do not fit locally are skipped with their own reason, so they no longer fail every later pass. acceptRemote returns true only for a new folder, which tells walkRemote to descend. The tree path relies on parents coming before children and drops any child whose folder was not taken.

In dropFilesDeletedOnOneSide the baseline now goes in the same step that deletes the file on the other side, and pass.baselines is updated too. Keeping it one pass longer meant a note recreated under that name in the meantime looked deleted in the cloud. skipUnsafe takes an optional reason and reports each cloudId and path pair only once per run, using m_reportedSkips, because the same entry comes back on every pass.

Some edge cases need care. The threshold uses the local file count, and kMassDeletionFloor keeps a small library from ever reaching the guard. The first five paths go to the callback as named locals, and a comment in guardMassDeletion says GCC 12 destroys co_await temporaries twice. On restoreToCloud the baselines have to be removed from both m_state and the pass. The header also needs the callback type, its setter and the new members.

Tests should cover these points. A file missing from the listing but answered by stat survives, and so do its folders. A changed folder identity forgets the old baselines instead of trashing anything. Crossing the threshold without a callback throws and leaves every note in place, and staying at or below it does not. Each callback choice gives the expected outcome. A too-long remote name is skipped, logged once, and does not block other files. A note recreated under a name deleted on both sides is kept.